When a configuration is sent to the controller, the notice about texts that lose characters and go out as "?" quotes every text whole and lists all of them. A long or multi-line text, or many such texts, makes the dialog unreadable. It should stay short and readable. The same check is also wanted for monitor tile tags.

At present noteTextsOutsideCodePage builds its own vector of lines with a local lambda. For each message and quick message it calls charactersOutsideCp1252, and where that returns something it appends the name, the full text in quotes and the missing characters. textsSentWithQuestionMarks then joins every line with no limit. So one text of many lines, or dozens of lossy texts, floods the message box. Tile tags now need the same treatment, so this logic should not live as a private lambda in this file.

I'll move the collecting into a shared TextsOutsideCp1252 type in the link library, with check, empty, lines and message. Each quoted text is cut at its first line break or after 40 characters, with "...", and at most 12 texts are listed, followed by "and N more". This function keeps only the calls to check. textsSentWithQuestionMarks takes the collector instead of a vector. The test should fix the cut points, the overflow line and the count of separators.